When another program edits a message file while a deletion is moving it to the trash, and that program also saves a new file at the message's path, nothing checks what happens. Both files must survive. The new file should stay at the path. The file that was being moved, along with the edits made to it, should go back beside the new file under a "<path>.kept" name. The errors log should say the message was not deleted and name where the kept copy went. This guards against silent mail loss when an editor holds a message open.

The existing ChangedUnderTheStepTest cases already use trash test hooks. SetTrashTestHooks installs a STR_TRASH_TEST_HOOKS whose afterStep is called with the name of each step, so a change can be made at a precise point of OnDeleteMessage. What has no test yet is an editor-like program. Such a program keeps a descriptor open on the file, writes through it after the file has been taken to its private name, and then saves a fresh file at the original path. The taken-file code decides this case: PutBackBeside falls back to the first free "<path>.kept" name when the path is occupied. I want that behaviour pinned end to end through OnDeleteMessage and the errors log.

To simulate the editor, I open the message with O_RDWR | O_APPEND | O_CLOEXEC before the deletion starts. The descriptor then follows the file through the rename, and the append lands after the compared contents. In the hook, only at the "taken" step, I write "Edited.\r\n" through that descriptor and then WriteFile a new file at the path. The hook is a capture-free lambda, so the path and descriptor go in function-local statics, filled in before the hook runs. The path comes from WideToNarrow on the item's FilePath with code page 65001. Opening the file needs fcntl.h, and write and close need unistd.h. I close the descriptor after the call so nothing stays open.

The test pins down four things. OnDeleteMessage returns 0. The path holds exactly "Saved anew.\r\n". The "<path>.kept" file holds the compared contents followed by the edit, which proves it is the taken file that went back. The errors log gains exactly one entry, compared as the full text appended to the log read beforehand. That entry names the Inbox and the path, gives the "changed since it was compared" error and the not-deleted action, and names the ".kept" path as a cause, then ends with the 30-dash separator.